The editor's main window and the windowless picture-making path each keep their own copy of what the drawing area shows. Today the window holds the view state, the grid tile surface and the node and joint pools, plus its own steps for placing markers and drawing the background. The separate scene type repeats the same steps for pictures made without a window. The two can drift apart, and a picture made in a test then no longer proves what the editor draws. The window should show the scene through the one shared drawing code, so there is a single source of truth.

Right now frmMain owns ViewScale, ViewOffsetX/Y, ViewWidth, ViewHeight, GridTileSize, GridSpacing, a Surface of clsOffScreenDC, and the NodePool and JointPool. RedrawView builds a ViewTransform through CurrentView(), calls PlaceMarkers with a lambda that reads LstMeshes->ListIndex(), and then calls its private DrawBackground. That draws the grid when "Show Grid" is ticked and clears the background otherwise. MeshScene does the same work on its own model and view state, with its own Redraw and Picture. The duplication is the problem: a fix to one path does not reach the other.

I plan to make MeshScene the one owner, rather than have the scene borrow the window's fields. It gets public view state, pools, a ShowGrid flag and a ListIndex reader, plus RedrawView and DrawBackground taking a QSize. It also gets a second constructor that refers to the window's CurrentObject and CurrentPlacement instead of owning a model. The window then holds a single `MeshScene Scene{CurrentObject, CurrentPlacement}`. Because this is a member initialiser that refers to other members, CurrentObject and CurrentPlacement must be declared before Scene. I need to check that order in the class. The includes for JointElement, NodeElement and ViewTransform, and the clsOffScreenDC forward declaration, can go.

A lot else must follow. Every use of ViewScale, the offsets, Surface, GridTileSize, Node and Joint in the window's sources has to go through Scene, and the zoom handlers already read Scene.ViewScale. Scene's ListIndex defaults to its own choice, so the window must point it at LstMeshes->ListIndex(). The window must also keep ShowGrid in step with the checkbox, since the scene no longer reads the checkbox. StripLayoutRuns and StripRedraws go away. Any tests that read those counters need a look, and DrawGrid on the window probably just forwards to the scene now. I also need to confirm that the defaults the scene now carries (scale 4 and spacing 5) match what the window used to set.

Tests should pin down that a loaded object gives the same nodes and joints in the window as in a windowless scene. They should check that zooming changes Scene.ViewScale and redraws. They should check that unticking the grid gives a black background, and that the marker colours follow the mesh chosen in the list.